The JSON key ordering logic exists twice. The canonicalizer and another walker each have their own function for packing a key's first 8 bytes into an integer. The two copies could drift apart and order keys differently. I want a single shared definition, with no change to the resulting key order.

Right now this file has its own `key_prefix(std::string_view)`. It zero-fills an 8-byte buffer, copies in up to 8 bytes of the key, and folds them big-endian into a `uint64_t`. A second walker defines `key_prefix(const char*, size, readable)`. That one has a fast path: a direct 8-byte `memcpy` plus byteswap on little-endian, used when at least 8 bytes can be read, with masking down to the key's own bytes. Both produce the same zero-padded big-endian value. `key_less` in each walker depends on that value matching exactly, so two copies are a maintenance trap. I'll move the three-argument version into the shared header that both walkers already include for the ordering helpers, and I'll add `<bit>`, `<cstdint>` and `<cstring>` to that header.

Here I'll call it as `key_prefix(key.data(), key.size(), key.size())`. This claims only the key's own bytes as readable. I can't prove the storage after the key is readable, so passing `size` as `readable` keeps the byte loop for short keys. That makes it as careful as the old code. This file probably still needs `<cstring>` and `<algorithm>` for other uses, which I should check.

Tests should pin down several things:
- an empty key gives prefix 0;
- keys of exactly 7, 8 and 9 bytes;
- keys with bytes at or above 0x80, which must compare as unsigned;
- a key versus a longer key that extends it with zero bytes, which must share a prefix and still order correctly through the byte comparison;
- canonical output that is unchanged.